Today a data file that exists but cannot be read is handled the same way as a missing file. The stands readers return only true or false, so airline callsigns, aircraft types and settings are wiped or reported as "not found". A file that exists but is refused should instead keep the data already loaded and report the real problem.

Right now StandsReadLines and StandsReadText return a bool. StandsReadText turns "\" into "/", says false for a directory, false when ReadWholeFileBytes fails, and otherwise splits the text. A caller only learns "false", so it cannot tell a missing file from one that exists but could not be read. The shared ReadDataFileBytes already sorts these cases into DataFileRead. My plan is for both stands readers to return that value unchanged instead of each reader deciding its own directory and error rules. That way DataFileRefused, DataFileProblem and DataFileRefusalDetail give the same meaning and the same wording everywhere.

The header now includes the shared header so the return type is declared. Lines are split only when the result is Read, and `lines` stays empty otherwise. Callers need changes. The airline loader fills a local table and swaps it in only when nothing was refused. The aircraft type loader clears the db only when the file is not refused. The settings loader changes nothing when its file is refused. Whatever the other callers of these readers are, they probably need a check too. Tests should check three cases: a missing file gives an empty result with no problem, a refused file keeps the old tables and reports the problem, and a file without a final line feed still gives its last line.